Request objects and probes take the whole AppState today, so connectivity flags and service settings are mixed together in one mutable object. Requests should only get read access to the service settings plus the connectivity state they need. This HTTP-edge test should build its request that way, like the other tests.

This test fixture builds clsFBCallback straight from its AppState member. Around the codebase, connectivity (InternetAvailable and related flags) is moving off AppState into its own Connectivity object. Requests are meant to reach the endpoints, timeouts and connectivity through a ServiceAccess built from the state and the connectivity. Once clsFBCallback's constructor takes that instead of AppState, this fixture no longer compiles. I keep AppState because it still holds the endpoints and request limits. I add a Connectivity member and a ServiceAccess member initialised from both, and pass the access object to the request.

Member order matters. The access object holds references to state and connectivity, so both have to be declared before it, and I declare them in that order. The shared service fixture header and the other request tests follow the same pattern, so this file matches them. The test's assertions on method case, content type and charset stay as they are. The only thing the test needs to confirm is that a request built through the access object still posts and emits Response as before.